Two dialog test files each carry their own identical copy of a small helper. It drives a modal dialog once its event loop is running, and it cancels the dialog if the script leaves it open so that a failing test cannot hang. The copies can drift apart, and every new dialog test would need to paste the helper again. The wanted outcome is one shared helper in the existing test support code, used by both the record-dialog and port-dialog tests. Neither test should change its behaviour.

Right now the record-dialog test file and the port-dialog test file each define a file-local onceModal in an anonymous namespace. Both copies do the same thing. They schedule a zero-delay QTimer::singleShot, and when it fires they take QApplication::activeModalWidget and cast it to QDialog. If there is no dialog they report ADD_FAILURE with "no modal dialog is running". Otherwise they run the script, and if the dialog is still visible afterwards they reject it. The bodies are identical, so this is plain duplication and nothing about them has to be reconciled.

The test support unit already holds shared helpers such as WaitUntil and SetPortOverride under the testing_support namespace. I move the helper there as OnceModal, matching the capitalised style of its neighbours. The header gets the explanatory comment and a forward declaration of QDialog, which keeps Qt widget headers out of every file that includes it. The implementation file needs to include QDialog and QTimer. It probably already has QApplication and gtest, since WaitUntil and the failure helpers use them. I could have put the helper in a separate dialog-test header. But the support unit is already the place these tests share code, and one function doesn't justify a new file.

In both test files I replace each call with testing_support::OnceModal and delete the local definition. That covers the OK, Cancel and refused-number cases in the record-dialog test, the out-of-range unit and format case, and the Cancel, Escape and OK cases in the port test. Lambdas that capture by reference, like stayedOpen, openedOn and the [&] capture of unitIndex and formatIndex, still work, because the timer fires inside exec() while those locals are alive. The std::function parameter copies the callable and not what it references. Once the helper is gone, the QTimer and <functional> includes in these files may be unused, so I should look at them. An empty line will be left where the namespace used to hold the helper, which is harmless.

I'm not adding a new test, because the existing dialog tests already exercise the helper in every way it is used: a script that closes the dialog itself, one that leaves it open and relies on the reject, and the refused-input case that keeps it open. Those tests should pass exactly as they did before.